A note's text is held the same way as its other fields, as a plain string. Public note text could be kept in its own form, as it comes from and goes back to the file, and written out directly without conversion. Private texts must still be scrambled. Saving and loading must behave exactly as before, including UTF-8 detection.

Today TNotiz::Notiz is a QString. NotesFileWriter::writeLines builds a local string for it, scrambled through privateText when IsPrivate, and feeds it to the sink with appendValue like the other eleven values. I want Notiz to hold its text in its own form, NoteText. The writer then keeps the seventh place empty in the values array. At that place it either appends the scrambled text, going through toString(), or hands the note text to a sink method that writes it as held. The alternative, converting to QString at every write, would throw away the point of holding the text in its own form.

Because Notiz is no longer a QString, callers that concatenate, split or pass it to UnscrambleText, ShownNoteText or EditorNoteText need toString(). The import test building "Erste|Privat|eins" is one of these. Equality with QString and startsWith probably still work directly. The writing test should cover characters that lack a Windows-1252 code inside the text too, and check that the UTF-8 BOM choice and the round trip still hold.